Writing PNG captures on Windows through WIC is slow. The encoder tries every row filter on each row, and captures are written in the thousands. Saving should be quicker by using one cheap filter, matching the other desktop writer, while still producing valid PNGs.

Today writePng creates the frame with a null property bag and calls Initialize with null. That leaves WIC's PNG encoder on its default filter choice, which is probably the adaptive one that tries each filter per row. The cost adds up when many captures are written. The encoder can hand back an IPropertyBag2 from CreateNewFrame, and I can set "FilterOption" there to WICPngFilterSub as a VT_UI1 value before passing the bag to Initialize. Sub is cheap and, by the comment I plan to add, is what the other desktop writer uses. I want to keep that reference vague and not assert more about it.

Edge cases: the bag may come back null, so I only call Write when it exists. I ignore Write's result on purpose, so an encoder that doesn't recognise the option keeps its own default instead of failing the save. If CreateNewFrame fails, I still return false. The SetSize and pixel-format steps stay as they are. A test should round-trip a capture through writePng and check that the decoded pixels match. Speed needs only a manual check.